Two multi-line messages in the failure and question text functions are wrapped differently from the formatter's current output. Only the placement of the split string literals differs. The text stays the same. The file should match what the formatter produces so that formatting checks pass and later changes stay readable.

Two Tr calls hold a string literal split across two lines, with the continuation aligned under the opening quote after "return Tr(". These are the PlacedByThisOperation case in FailureText and the PlayerControlMissing case in QuestionText. The formatter now wants the opening parenthesis to stand alone and both literal pieces on their own indented lines, probably because the aligned form goes past the column limit or breaks its penalty rules for these long Russian strings. The fix is only layout. I rewrap those two calls and leave the literal contents, their concatenation and the "\n" exactly as they are, so the translated text does not change.

There is a similar split call right after, in PlayerNotInFolder, which is followed by .arg(). It keeps its aligned form, and I leave it alone rather than change it by hand. Whatever the formatter accepts is the standard here. No behaviour changes, so no new tests are needed. The useful check is that running the formatter over the file produces nothing further and that the existing tests comparing message text still pass.